The form's header and several of its source files don't follow one formatting style. Trailing comments sit two spaces after the code in some places and are hand-aligned into columns in others. Very short member functions are spread over three lines in some files. Every time someone runs the formatter, unrelated whitespace churn lands in their change and hides the real edit. I want these files formatted consistently with the formatter's output, so later diffs show only real changes. Behaviour must not change at all.

Right now the `Form1` class declaration puts two or more spaces before each trailing comment. Examples are `Command9_Click(); // 終了`-style labels, the note on `SaveDay`, `keptLines`, `text1ChangeDepth_`, `about_` and `keptLinesReportedFor_`. Groups of button handlers are hand-aligned so their comments line up. In the source files, one-statement bodies such as `Command1_Click`, `Command6_Click` and `Timer2_Timer` each take three lines. None of this is wrong for the compiler, but it doesn't match what the formatter produces. So the next person who formats a touched file drags these lines into an unrelated change.

The likely cause is that the code was written or aligned by hand, not run through the formatter. The formatter wants one space before a trailing comment. Where it aligns consecutive trailing comments, it picks the column itself. It also allows short function bodies on a single line. Rather than hand-editing toward that style, I'll run the formatter over the affected files and keep exactly what it emits. Hand edits would drift again. The tool's output is the only stable target, so tuning the configuration to match the old hand layout isn't worth it.

A few spots need a careful look instead of trusting the result blindly. In the private section, `about_` and `keptLinesReportedFor_` get their comments aligned to a shared column. `dayLoadedOk_` right below keeps a single space and does not join that column. I'll accept that rather than force it. The formatter probably breaks the alignment run there because of the column limit or line length, and fighting it would just be undone on the next run. The comments in Japanese stay as they are. Only the whitespace before them changes, and the grouped handler declarations still end up aligned to each other. I also need to check that joining short bodies onto one line keeps every line within the limit. The formatter only joins when it fits, so it should.

Nothing else needs to change. The edit is whitespace only in the header and in the files that define the handlers. No declarations, signatures, comment texts or function bodies change. I'll still look over the other sources under the form's subsystems, because other files may have the same hand layout and are worth formatting in the same pass.

For verification, the project must build exactly as before, and existing behaviour tests should pass unchanged, since no logic moves. The thing worth pinning down is the style itself. A check that runs the formatter in dry-run or diff mode over these files and expects no output would stop hand alignment from creeping back.